The design surface only shows each zone as a placeholder picture that can be clicked to select it. The operator cannot drag or resize a zone there, cannot align zones to the program's edges, and the zone sheets have no position and size fields to type exact values into. Keeping the tree and the surface in step is also left to each command: deleting a zone removes its tree node and remakes the following images by hand. I want the surface to be a real editor with drag, resize, alignment and bounded geometry fields, and every document change shown the same way everywhere.

Today the main window builds the surface itself in the sheets source. A local AreaImageWidget paints the placeholder and, when selected, eight handles, and a mouse press selects it. The window keeps the images in m_areaImages and the selection in a QPointer, m_selectedAreaImage. makeAreaImage and remakeAreaImage build and rebuild them. frameWidthOf and borderOf are free functions over a program's Json, and the commands source has its own copy of frameWidthOf. DeleteArea removes the zone from the store, then removes its image and reorders the later images itself, and DelProgramsArea deletes the tree node with a bare delete.

The real problem is that every command fixes up the tree and the surface by hand. That already works for add, delete and move. Dragging, resizing, four alignment buttons and 28 spin fields would all write zone geometry, and each would need its own copy of that fix-up, with the tree, the image and the open sheet drifting apart. So I plan to send every write through the store's edit path and let one handler, DocumentChanged, update what is shown. For zone key changes it places the image again when the zone is in the shown program and a geometry or type key changed, renames the tree node on "Area_Name", and reloads the sheet's geometry only for the zone being edited. Structural zone changes go to zoneStructureChanged. For programs it follows "Pro_name", "Pro_showstyle" and the border block. For screens it follows "Screen_name".

I choose this over extending remakeAreaImage and the per-command bookkeeping because the code already shows where that leads. DeleteArea has to know the image order, and the delete command has to know to drop the node. With the handler, DeleteArea only changes the store, and the node and image go with the change. The bare delete of the node has to be removed, or the node would be freed twice.

There are several edge cases. A geometry field below its minimum must not be corrected while the operator is still typing, so a "1" on the way to "10" waits and gets corrected only when the field is left; that is the finishing flag. The sheet must not reload its own fields in the middle of typing, which is why the reload is gated on !m_edit.editing. A change to a program that is not shown touches only the tree. A border change on the shown program re-lays the surface through SetScreenLocateAndSize. The selection has to survive image rebuilds, so I record it as screen, program, zone and file rather than as a widget pointer.

Other things have to change along with this. The surface, the designer handlers, alignment and the border move to their own source file, geometry fields to another, and change handling to a third, and the header comment lists them. ScreenPanel and AreaPanel become TPanelImage, and LMDDesigner joins them. AreaImages now returns a list by value from the surface, so deleteProgramAndNode calls it instead of reading the old member. frameWidthOf and borderOf become members taking screen and program, and the commands file drops its duplicate. FileEntry changes are ignored for now.

A test should check that deleting a zone leaves exactly one fewer node and image, with the following images renamed and nothing freed twice. It should check that a store write to "Area_X" moves the shown image, and does not reload the sheet while editing is set. It should check that a partial number below the minimum stays until finishing and is then corrected. It should also check that renaming a program or screen updates its tree node.